The spectra result image (the _1D FITS file) labels its wavelength axis as CTYPE1 = "WAVE". WAVE means vacuum wavelength. The grid is really on the air scale: the base spectra and line lists use air wavelengths, and survey vacuum wavelengths are converted when they are read. A FITS reader that trusts the header gets every wavelength wrong by the air–vacuum offset. The axis should say it is air wavelength in Angstrom. The header check for a whole pass should also run on machines without fitsverify.

Today export_spec writes the spectral axis through detail::axis_keys with type "WAVE" and unit "Angstrom". The test suite pins that choice in two places. The SpectraImage test expects CTYPE1 to be "WAVE", CUNIT1 to be "Angstrom", and CRVAL1 to sit two keys after CTYPE1. The whole-pass verifier test checks the same two keys on gal.txt.VESK_1D.fits, but only at the end, after fitsverify has run on each of the four images.

The header is wrong about the physics. Under the FITS WCS convention, WAVE is vacuum wavelength and AWAV is air wavelength. Our grid follows the base spectra and line lists, which are on the air scale, and survey spectra in vacuum are converted to air when they are read. So the honest label is AWAV. I could convert the grid to vacuum and keep WAVE. That would move every pixel and break agreement with the base and line lists, when only the label is wrong. So I change only the CTYPE1 string that export_spec passes to axis_keys and leave the unit, CRVAL1 and the step alone. AWAV is a standard type, so fitsverify should still report no warnings. The verifier test is there to confirm that.

In the tests, SpectraImage's CTYPE1 expectation becomes "AWAV", and its comment should say the axis is air wavelengths. The rest of that test stays as it is: the Angstrom unit and the key order, with CRVAL1 two after CTYPE1 and RowNum01 right after CDELT1. In the whole-pass test, the skip for a missing fitsverify currently comes first, so on machines without the tool the header of a real run is never checked. I move the CTYPE1 and CUNIT1 checks on the _1D file to right after the run succeeds, and put the skip after them. That way AWAV and Angstrom are always checked on real pipeline output. The fitsverify loop over _1D, _DE, _EL and _ST still needs the tool and still asks for zero warnings and zero errors.

Other writers of axis keys, such as the _DE, _EL and _ST images, probably also need a look to see whether they describe a wavelength axis. I leave them as they are here.